Creating a book from inputs that are over the size limit scans every file's contents and sorts the files before the oversize rejection is reported. The size limit should be checked first, so oversized input fails quickly and reports the size problem.

Right now Create runs CheckContents (looking for the terminator and endMarker inside the files) and OrderFiles as soon as the inputs are gathered. Only afterwards does it add up the viewer size, the header, the count text and the file data and compare the total against kBookLimit. So an oversized book probably reads all of its content before being refused. If a file also holds a marker, the user gets the content complaint instead of the size one. Both failures return kExitBadInput, so only the message and the work done differ.

I'll move the content check and the ordering to just after the limit check and before the temporary file is opened. I need to confirm that the total does not depend on file order, which it probably doesn't since it's a sum. A test should build inputs that exceed the limit and also contain a marker, and expect the size message with kExitBadInput. In-limit books with markers should still be rejected.